When a user zooms into a large canvas, the preview still renders the whole exact image, even though only a small part of it is on screen. The page should be able to ask for just the area it shows. It should get a quick low-resolution image of the whole canvas first. Then it should get the exact pixels of that area, identical to the same pixels of the full exact image. Random streams must end where a synchronous generate leaves them. Bad or out-of-range region values from page script must fall back to an ordinary whole-canvas preview, not produce errors.

Today requestPreview takes only the parameters and a render scale. The job it starts sends a quick stage and then the exact stage, both as "lumatrace_result", and each stage covers the whole canvas. A zoomed view that looks at a few hundred pixels of a 1500×1000 canvas still waits for every row to be drawn. The renderer can already draw bands of rows, and it is getting a renderRows entry point for a window of rows. So the missing piece is a way to ask for a region and a separate place to deliver those pixels.

I'm adding an overload of requestPreview that takes a region map {x, y, width, height}, and the old overload forwards to it with an empty map. regionOf turns the map into a rectangle of the canvas at the scale actually used. Page script can pass anything, so non-finite values become 0, finite values are clamped before the int conversion, and an invalid rectangle becomes null. The rectangle is then intersected with the canvas, and an empty result or one equal to the whole canvas becomes null, which means "whole canvas". A region that covers the whole canvas then takes the ordinary path. The quick stage stays a whole-canvas image on "lumatrace_result", so the view always has something to show under the detail. The exact region goes to its own "lumatrace_detail" resource rather than replacing the result. showPreviewStage now takes the PreviewJob::Image itself, because a stage now carries more than png, error and exact.

The test has to pin down pixel identity. I render the showcase map at 1500×1000 synchronously, then request the same map with a region and compare the decoded detail with whole.copy(drawn) after converting formats. The quick ids must be just the one request. The random states must match the synchronous slot's. The rows cover a region fully inside the canvas, one past the right and bottom edges (cut to 200×100), and one starting at x −40 (cut to start at 0 with width 60). They also cover one entirely outside the canvas, and one with non-numeric, huge and negative values. For the last two, no detail may be handed over, and the result must equal the synchronous bytes. For real regions, the quick result must be narrower than 1500, which shows that it is the reduced whole image.

PreviewJob also still needs to take the region, render only those rows for the exact stage, and label the image as detail. The banded-render test gets a matching check that windowed rows equal the whole render.